The RTF that notes are saved as does not always read back as intended in other programs. When two foundries make the same family, Qt names the font something like "P052 [urw]", and that bracketed name goes into the font table, where no other program can find it. Underlines have a similar problem: the hairline kind is written with a word that other readers do not know, so they drop the underline completely. Exported files should name plain families, with one entry per family, and every underline should reach other readers as at least the nearest kind they know.

I start with the font table. When a character format's family is a Qt-qualified name such as "P052 [urw]", the writer probably copies that string straight into the font table. Word, LibreOffice and other readers match fonts on the family name alone. "P052 [urw]" matches nothing for them, so they fall back to some other face. The same mix-up probably reaches us through the font dialog, which shows the qualified name. I think the dialog side is better fixed where the prompter hands back its font. The writer still has to cope with qualified names that are already stored in notes or pasted in.

The rule for the font table is to drop a trailing " [foundry]" and keep the family. It has a few edge cases. The foundry text can end in a space, as in "Nimbus Sans [URW ]", so I can't expect a fixed shape inside the brackets. A name made only of brackets, such as "[x]", has no family in front of it and must stay whole. Two foundries of one family, plus the bare family itself, should collapse to one font entry. Otherwise the table holds three identical "P052" lines with different numbers. That means the stripping has to happen before entries are deduplicated, not only when the table is printed. The test sets a Tahoma default so that \f0 is fixed. It then checks the exact table prefix, including the closing brace after \f1 in the two-foundries case, which shows there is no second entry.

Underlines come next. The reader already maps \ulhair to kind 10, and it probably now maps the thick and long variants to the nearest kinds we hold. The RTF 1.9.1 specification has no hairline word, though. A reader that skips unknown control words and sees only \ulhair shows no underline at all. I would rather write a standard word first and follow it with the private one, so the hairline is written as \ul followed by \ulhair. Our own reader lets the later word win and keeps the hairline. Other readers ignore \ulhair and keep a single underline. Swapping \ulhair for \ul outright would be simpler, but it loses the kind on our own round trip.

For the test, I write one character with each kind from UnderlineSingle through UnderlineThick, plus the hairline. I collect every \ul-prefixed control word with a regular expression that allows an optional numeric parameter. Words on the specification's list are counted, and the others are cut out of the bytes. Exactly one standard word must remain. This also catches a writer that emits, say, both \ul and \uldb. Reading the trimmed RTF back must give the same kind, or single for the hairline. The test uses the existing helpers setUnderlineType and underlineType so that it speaks in the same kinds as the reader tests.

One detail to check is that \ulc counts as standard, so writing an underline colour would break the count of one. None of these cases sets a colour, but I should keep this in mind if colour is ever added to the test. Probing at position 1 reads the format of the first character, which is what I want.

While I'm in this test file, I'll also move the opening braces of its functions onto their own lines, to match the style used elsewhere. The reader tests should get the same treatment, and their underline table gains the extra words, one per line.